The command line has several rough edges. With no display, starting the game or editor ends in a Qt abort, not a clear message. `--check` combined with `--edit` or `--play` silently runs the check and ignores the window option. An empty level name is accepted for `--edit` or `--play`. File names in error messages are printed raw, so odd characters in a name garble the terminal. The editor window also lacks the game's icon. Each of these should fail early with a plain usage error, show names readably, or look like the rest of the game.

Today `Run` checks `check_` first and returns `Check(positional)` straight away. `--check --edit level` therefore checks the level and never mentions that `--edit` was ignored. The `edit_`/`play_` branch already requires exactly one positional name and refuses `--edit` together with `--play`. It does not refuse an empty string, so `--play ""` reaches `WhyNotPlayable` and the editor with nothing to work on. I will compute one `window` flag for `--edit` or `--play`. If `--check` is also set, I will print a translated sentence and return `UsageError` before the check runs. I could instead let one option win, but a user who typed both clearly wants something the program won't do, so refusing is more honest. The same flag then replaces the repeated `isSet` pair in the window branch. Inside it, an empty `positional.front()` gets its own message saying a level file name is needed.

Two messages print a file name as-is: `wrong` in `EnterLevelFolder` and the refusal in `CommandLine::Play`. The level checker already passes names through `VisibleText` before showing them. I will do the same here so that blanks and control characters in a name come out visible and cannot disturb the terminal.

The display problem happens inside Qt. When the xcb or Wayland platform plugin finds no server, the program aborts with Qt's own output and a core-style exit. We can't catch that. The only way to give a plain message is to test before the application object that loads the plugin exists, which is probably what comes right after this block in `main`. I will add `DisplayAvailable(argc, argv)` and call it after `LeftForTheWindowSystem` has accepted the arguments. It reads `QT_QPA_PLATFORM`, and a later `-platform`/`--platform` value overrides it. It then keeps only the first entry before `;` and the part before `:`, trimmed. Any platform other than `xcb` or a `wayland` variant is trusted, because offscreen or other plugins don't need `DISPLAY`. A `-display` argument is also trusted, since the user named one. Otherwise at least one of `DISPLAY` or `WAYLAND_DISPLAY` has to be non-empty. A stricter probe, such as opening the X connection, would duplicate Qt's work and pull in platform code, so the environment check is enough. The message goes through `Said` with `QT_TRANSLATE_NOOP` in the `CommandLine` context. It also tells the user that `--check`, `--help` and `--version` need no display, since those paths return earlier.

Some edge cases in the argument loop. It stops at `Count - 1`, so a trailing `-platform` with no value is ignored rather than read past the end. An empty `QT_QPA_PLATFORM`, or one that trims to nothing, falls through to the environment check instead of being trusted.

For the icon, `UseGameIcon()` probably runs only on the game's path today, so the editor window opens without it. I will call it right after `setDesktopFileName`, before the `wanted.Edit` branch, so both windows get it. I still need to check that nothing else calls it twice in a way that matters.

Tests should pin down the following. `--check` with `--edit`, and with `--play`, returns `UsageError` without checking. An empty name for either window option is refused. The refusal for an unplayable file shows the name through `VisibleText`. For `DisplayAvailable`:
- With both display variables cleared and no platform set, it returns false.
- With `QT_QPA_PLATFORM=offscreen`, or `-platform offscreen`, it returns true.
- `xcb;offscreen` is judged by `xcb`.
- `-display` alone is enough.